Several source files of the brellox tool, including the codec, records, command header, inspect commands and test fixture, do not follow the project's formatting style. Many lines run past 80 columns: function signatures, long error-message concatenations, a comment and table rows. In some headers, the include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Right now the codec file has a number of lines over 80 columns. The worst are the definition of `Codec::ToJson`, the comment listing the probe characters, and the `Refuse` calls in `StoreField` and `FromHex`. Other spots the formatter would lay out differently include the two `UsageError` concatenations in the `Codec` constructor and the braceless `if` in `FromHex` whose body sits on the same line. The sibling files have the same kind of drift. These include the declarations in the records header, the brace-initialised JSON objects, the shell command assembly in the test fixture, and the trailing comments on the `Add*Commands` declarations. In the command and records headers, the third-party includes also sit in a separate block from the standard ones.

I want the output to be exactly what the formatter produces. Hand-wrapping only the long lines would just leave a different diff for the next person who runs it. I could also fence regions with formatter-off markers to keep the nicer hand layout of the string concatenations, but that spreads exceptions through the code for no real gain. So I accept the formatter's choices, even where they look slightly odd. Examples are `" bytes in the file; " + "at most "` ending up on one line, and the trailing comment on `AddInspectCommands` being pushed onto the wrapped line.

The thing I have to watch is message text. The `UsageError` strings rely on adjacent string-literal concatenation, and the `Refuse` messages are built with `+`. Rewrapping must not drop or add a space inside any literal. For example, `" does not write ASCII as "` must still be followed by `"itself; ..."`, and `"encoding " + Quoted(encoding) +` must still lead into `" writes characters with "`. The rewrapped comment must keep every word, in the same order. Moving the `Refuse` in `FromHex` onto its own line under a braceless `if` does not change control flow.

The include reorder puts `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` in sorted position among the standard headers. That should be harmless as long as no header depends on being included first, but it probably deserves a quick check that everything still compiles cleanly. It is also worth confirming that the project's formatter configuration really groups angle-bracket includes this way, rather than the blocks being split by accident.

No new test is needed, because nothing observable should change. The existing tool tests compare exit codes and error output. They should pass unchanged, and that confirms the message strings survived the rewrap. A second run of the formatter over these files should leave them untouched, and that is the property worth keeping.